When a user types in the rich text control right after an item such as hidden text, a footnote or an embedded object, the new characters take on the item's character format, which Qt passes along as-is, custom properties included. On save, that typed text comes out wrong. It can be marked hidden, or treated as another copy of the note or object, when it should be ordinary visible text. Typing after any of these items should save exactly what was typed, as plain visible text, and the document's text should read correctly.

The Qt-backed rich document keeps items such as hidden runs, notes and objects in the QTextDocument. Their identity and attributes are probably carried as properties on the QTextCharFormat. When a QTextCursor inserts text at a position just after such an item, Qt reuses the preceding character's format, so the typed characters carry those same properties. The save path probably reads the properties back per fragment. It then either sets hidden on the run or emits the note or object payload again for every fragment, which means typed text comes back as item copies. IRichDocument::Save has to tell the item's own character apart from text that only inherited its format.

I expect the fix to sit where the format is read or where the item is emitted. Stripping properties at insert time would depend on catching every editing path. Recognising the item by its actual content, such as the object replacement character or the exact extent recorded when it was loaded, holds no matter how the text got there. Hidden text is harder. Its hidden flag is a real formatting attribute, but text typed after it is meant to show, so the save or insert logic probably has to treat typing at the item boundary as starting fresh. I still need to check how the loader records each case.

The test covers all three cases. It loads "a" plus the item, checks that Length is 2, inserts "typed" at position 2 through a QTextCursor the way window typing does, then saves. It expects one paragraph with three runs. The last run must have text "typed", an empty object and hidden false, and Text() must return "atyped".